The Windows build of fwupgrade does not answer --version or --help the way the Qt build does. It also reads its arguments from argv, which cannot carry every file name. Both window programs should answer these options with the same usage text. On Windows the answer should appear on the console the program was started from.

The Qt main keeps its usage text in a file-local kUsage in an anonymous namespace. It passes that text to fwu::AnswerFirstArgument before constructing the application, so these answers need no display. The Win32 main has to give the same answer. Copying the string into it would let the two drift apart, so I am moving the text into a shared fwu::kWindowUsage that both mains pass. It probably belongs beside AnswerFirstArgument in app/first_argument.h, and that header needs checking for the definition. The text describes both window programs equally, so one copy fits both.

On Windows I also switch to fwu::ReadCommandLine, which gives UTF-8 arguments from the wide command line. A read failure is shown in a message box and exits with kExitBadStart. A GUI-subsystem program has no console, so when the first argument starts with "--" it attaches to the parent console, unless stdout is already redirected. Tests should pin down that both programs print identical help and version output, and that unknown "--" options are rejected the same way in both.